The test fake for DNS-SD can only answer, stay silent, or fail. It cannot act like a daemon that is alive but stopped, where every client-library call just hangs. Because of that, nothing can check that the plug-in client stays responsive and that its destructor returns promptly while DNS-SD is stuck. The fake also cannot be handed to a service that insists on owning its backend. The fake needs both abilities, so these guarantees can be tested.

At the moment browse, resolve, lookupAddresses and cancel on FakeDnsSd take the mutex and return at once, and wait only polls its wake signal and extra descriptors up to its timeout. setSilent only holds replies back; the calls themselves still succeed. The client is moving DNS-SD onto a discovery service's thread that its worker never waits on. Its destructor promises to return "within a slice of the worker's wait, whatever DNS-SD is doing". To test that promise, the calls themselves have to block. I'll add a wedge flag. A private holdWhileWedged runs at the top of each call: under a unique_lock it bumps a blocked counter, waits on a condition_variable until the flag clears, then drops the counter. wedge() sets the flag under the lock and notifies all. blockedCalls() lets a test wait until some thread is really stuck before it acts, so the test is not guessing with sleeps. holdWhileWedged releases the lock before the call takes it again, so the normal path is unchanged.

The service probably takes ownership of its backend through a unique_ptr. So lend() returns a small DnsSdApi that forwards every call to the fake. The fake must outlive it, and the header comment will say so. A test should wedge the fake, wait until blockedCalls() is above zero, and destroy a client. It should check that the destructor returns quickly, and that unwedging then frees the blocked discovery thread.